When a scan runs many worker threads, the second part of the detection gate (the engine over the gate's remaining rules) is shared. It builds its states lazily behind one lock, so the workers queue on it. Today it is simply turned off above a small worker count, which throws away its filtering exactly when scans are largest. Every worker should be able to use the full gate without waiting on the others, and the findings must stay the same.

At present a RegexScreen holds one re2::RE2::Set. Its DFA states are built on demand under a single lock, and RuleSelection carries a shared_gate flag that turns gate_rest off beyond kSharedGateMaxWorkers. With more workers, each thread searches the woken rules outside the gate's first pass one by one. The set from build() keeps no pattern texts, because that constructor takes a count and not the texts. So nothing can be recompiled from it later. I want each thread to hold its own screen over the same members. To do that, both constructors keep the translated texts. A copy() then returns a fresh lazily compiled screen with a smaller memory budget, passed through compile_screen as max_mem. That budget matters because up to a few dozen threads may each keep one, so the per-copy cap has to stay well below kScreenMaxMem.

DetectScratch holds the copy and rebuilds it whenever the shared screen it was made from changes. It keeps that shared_ptr so that a reused address is never mistaken for the same screen. A scratch made for one detect() call should not pay for a compile and uses the shared screen directly. With this in place, shared_gate and kSharedGateMaxWorkers go away. A test should check that one worker and eight workers produce the same findings.